The device's protocol bytes (acknowledge, accept answers, identification, report tail, access-code limit and framing) are copied separately into the USB link, GPRS link, transfer code and code-entry dialog. The copies can drift apart. Each value should be defined once and shared.

The USB transfer file keeps its own anonymous-namespace constants: an acceptance size of 16, a write accept of 0x06, a sending accept of 0x60, and an acknowledge of 0x1F. The same 0x1F appears as another transfer file's acknowledge and as kIdentified in both links. The access-code framing is written out twice: trim to 31, prefix the length, end with 0x0D. The dialog hard-codes 31 as well. I will move these into one shared commands header and include it here. The names stay the same, so the uses in this file need no edits, and unqualified lookup inside qta::link finds them.

The callers have to adapt where the local types differed. The GPRS link compared a Bytes identification with ==, so it needs a range comparison. The USB report check used a C-array tail, and the GPRS check matched only the last byte. The refused answers differ between the links (0x0D and 0x1B), so those probably stay as they are and need a look. Tests should pin the byte values, the framing of a 31-character and a longer code, and the dialog limit matching the device limit.